For words with repeated letters, the search steps through every permutation one at a time, even long runs of duplicate arrangements that it already knows will be thrown away. The search should skip straight over those runs, so that such words finish much faster. The counts and progress it reports must stay the same as now.

The odometer today has only advance(), which moves one permutation at a time and tells the pump about the settings it passes. The new search engine knows, from the kept-stretch table, where the next kept arrangement lies and how many settings are in between. It needs the odometer to land there directly. I give it jumpTo(from, setting), which copies places from..n out of the target setting. That copy costs O(n - from). The caller has already told the pump about the skipped settings, so jumpTo does not touch the pump. I also add wrapToIdentity() for the stretch that runs off the last permutation. It resets places 1..n and lets element 0 take the carry, just as advance does. Then wrapped() (positions[0] != 0) can serve as the end test after single advances, while a stretch walk that ends in the wrap reports the end itself.

An alternative was to give advance a count, but that would force the odometer to understand the stretch layout. Keeping jumpTo blind makes the caller responsible for the target agreeing with the current permutation left of `from`. Tests should check three things. First, that a jump and many single advances leave identical positions. Second, that wrapToIdentity and the final advance give the same state. Third, that the found, duplicate and numdone counts do not change.